The table-driven tests for FieldsList each declare their own small local struct holding an index and an expected error message. Those structs exist only to give the two fields names, and they add boilerplate to every case table. Other test files in the suite are being moved to a single, more compact style. These two FieldsList tests (bad read index, bad store index) should follow that style too. They must check exactly the same cases, messages and invariants as before. The point is tidiness and consistency across the test suite, not any change in behaviour.

Two tests in this file, BadReadIndexIsReportedAndYieldsEmpty and BadStoreIndexIsReportedAndChangesNothing, each define a local `struct Case { int index; std::string message; }`. They build a const array of those and loop with `c.index` and `c.message`. The struct is pure ceremony: two fields, no behaviour, and it is declared twice, once per test. The other test files are dropping these structs for standard pairs and tuples unpacked with structured bindings. This file should match them.

With only two fields, `std::pair<int, std::string>` is the natural fit; a tuple would be overkill. The brace initialisers in the case tables keep working as they are, so the data itself needs no edit. In each loop I unpack with `const auto& [index, message]`. That keeps the names readable at the use sites, so losing the struct's field names costs nothing. I also considered a shared file-level struct for both tests. That would cut the duplication, but it would still leave this file as the odd one out among its neighbours. I need to add `<utility>` for `std::pair` rather than rely on it arriving through `<string>` or `<vector>`.

Edge cases stay as they are. The read test still covers -1, INT_MIN written as `-2147483647 - 1`, and 3071, plus the cases in the rest of its table. The store test still covers -1, 3071 and 2147483647. In both, the accumulated `expected` list is compared against `folder_.errMessages()` after each case. Afterwards the read test still checks that `list.item(3070)` returns "kept". The store test still checks that `list.size()` stays 1. SCOPED_TRACE takes the bound `index` just as it took `c.index`. So this is a pure refactor, and it passes if the existing assertions keep passing unchanged.